When an extended-range value overflows, or a set-up parameter is improper, the Legendre routines report it through the global XERROR machinery. Depending on the error level, that can end the run or just leave a message while the call carries on. A caller computing P or Q over a range of degrees has no way to learn from the call itself that the results are meaningless. I want every entry point, including the fixed-order worker, to return a status that tells a normal result from an exponent overflow. Then the library no longer needs the error-reporting or text-I/O layers, and callers can decide what to do.

Today XDFIXMU is a void function. Inside it and its helpers (per_call, first_kind_series, second_kind_series), every XDADJ or XDSUM that overflows calls report_overflow, which goes to errors::XERROR. XDFLIPMU and XDLEGF work the same way, and XDLEGF also has a report_invalid path. Nothing comes back to the caller, so a failure is either fatal or silent, depending on how XERROR is set up. The fix is to make the arithmetic primitives return a Status and to pass it straight up. In the replacement names, adjust() replaces XDADJ, add() replaces XDSUM, and set_up_extended_range() replaces XDSET. I prefer an early return over an exception or a sticky error flag. The code already runs in tight loops with plain pair arithmetic, the extended-range state is shared across threads, and an early return keeps each layer honest with no hidden global.

This header is small but has to stay in step. The include of legendre.hpp becomes functions.hpp. XDFIXMU's declaration now returns Status, and its comment documents Status::ok and Status::exponent_overflow and states that the results are unspecified after an overflow, because partial slots may already be written. The comments on Evaluation and in_band refer to adjust() and add() instead of the old names, and the reference to XDLEGF becomes associated_functions(). The quick path's reasoning is unchanged: while values stay inside the band, adjust() is a no-op, so quick and literal still agree.

In the implementation, helpers that returned values now take out-parameters so their return slot can carry the status. Every adjust() and add() call has to be checked. A test should drive a large MU or a large degree until MU! or a term leaves the range, and check that exponent_overflow comes back from both the quick and literal evaluations. It should also check that ordinary inputs still give ok with the same values as before.